Stream recovery is tied too closely to the audio engine. To bring a dead stream back, it has to be handed the engine itself and the engine's open mutex. It also carries its own copies of the sample-rate and buffer-size lists, and it works out by itself which rate and size a stored profile maps to. That duplicates the engine's own selection logic and lets the two drift apart. Recovery should reopen a device using only what the stream writes to and the same selection rules the engine uses.

Right now `recoverStream` takes an `AudioEngine*` owner and a `std::mutex& openMutex`. It locks that mutex around `openCaptureStream`, and it makes the PortAudio start and close calls itself under `PortAudioCall`. `RecoveryAttempt` holds a device index and copies of `sampleRates` and `bufferSizes` with their indices. The private helper `takeStoredRateAndSize` maps a stored profile's rate to an index by comparing it with 44100, and its `framesPerBuffer` with `lower_bound`, clamped to the last size. That mapping lives only here, so it can disagree with how the engine picks for itself. Meanwhile the capture stream now takes a targets bundle rather than the engine, and it owns start and end. So recovery can drop the engine pointer and the mutex and take a `const CaptureTargets&` instead.

In the header I replace the device index and the rate/size vectors and indices with a single `Selection running`. I drop the `mutex` include and the `AudioEngine` forward declaration in favour of `capture_shared.h`. `chooseRecoveryDevice` then returns a full selection, and `selectedSettings` turns it into settings. I still need to check that `chooseRecoveryDevice` handles the stored profile's rate and size as the removed helper did. When `start()` refuses, the opened context simply goes out of scope and closes.

Callers have to fill `running` from the engine's selection and pass `captureTargets()`. Tests should cover that a stored profile's rate and buffer size are carried into the reopened settings. They should also check that, without a stored profile, the running rate and size are kept, and that a refused start records PortAudio's text in `failure` and leaves `capture` empty.